The settings window's Save handler builds its own try/catch around saving the position notes and puts together its own exclamation box. We want this report-and-continue behaviour to live in one shared place. That way every "say what failed and keep going" error looks the same, and the window stops depending on the failure type directly.

Today SettingsWindow::Command2_Click writes the slider values into topt and leftt, then saves both through paths::topNote and paths::leftNote inside a try block. On a Failure it calls form.app().msgBox with a hand-built intro, the failure text, Ok, an exclamation icon and the window title, and then returns without unloading. App now gains reportAndGoOn. It runs a statement, catches Failure, shows the intro and what() separated by a blank line with an exclamation icon, and returns whether the statement succeeded. So I wrap the two saves in a lambda, pass the intro and title, and return early when it reports false. The message text and behaviour stay the same.

Catching inline would keep this file out of step with the shared path and keep the failure.h include. With the helper that include goes. A test should pin down three things. A failing save shows "The position could not be saved." followed by the failure text. The form stays loaded. A successful save unloads it.